A few lines in the opening-day report code break the project's formatting rules. They run past the column limit, or they wrap or align differently from what the formatter produces. Examples are the one-line loop body in JoinWith, the branch-label pair list, the favourable-element check, and the owner's 喜用 line. The result is noisy diffs and formatter-check failures whenever someone touches nearby code. I want these spots brought into line with the project's configured style. Behaviour, output text and report content must not change at all.

The logic here is fine. JoinWith concatenates parts with a separator. WriteOpeningDays walks the people's year and day branches to collect harms, marks days the almanac forbids, and decides whether a day's nayin element is in the owner's favourable list. It then prints each person's pillars and appends the owner's 喜用 when the person is the owner. The problem is only layout. Several statements are written on one long line that probably exceeds the configured limit. The ternary producing "黄历诸事不宜"/"黄历忌开市" has its second branch aligned one column off. The Favourable assignment breaks after the != instead of after the &&.

I'll reformat just these statements the way the formatter would. The for-loop body in JoinWith and the owner's line both go onto their own indented lines without braces, which matches the other unbraced single statements shown in the file. The initializer list of label/branch pairs breaks after the first pair, with the second pair aligned under it. In the Favourable assignment I break at the && so that the whole find comparison sits on one line. That reads more clearly than splitting the comparison. I won't restructure anything else, such as adding braces or extracting helpers, because that would widen a pure style change into a review of behaviour.

The edge to watch is that no token changes. The ternaries, the short-circuit order of !element.empty() before the find, the std::pair element type, and every string literal, including the full-width punctuation, must stay byte-identical. The best check is to run the project's formatter over the file and confirm it reports no further changes. Existing report tests should then produce identical output, which pins down that opening-day text, faults and 喜用 lines are unaffected.